When I pick a different stream format or size for a USB camera in its format dialog, the choice only lasts for the current session. On the next start the camera comes back at the old resolution, and the document camera's compressed or uncompressed mode is also lost. The chosen size, and for the document camera the compressed mode, should be remembered in Sys.ini so the next start runs the same stream.

Today MainController reacts to the properties dialogs closing only through CameraPropertiesClosed, which reads the exposure back and emits stateChanged. Nothing stores the stream the user picked in the format dialog, so the next start falls back to the captureWidth/captureHeight in settings_. I'll add a StreamFormatChosen(CLumigrabClass&) handler. It takes the main source and returns for anything that is not a CUSBCamra. It reads its StreamFormat() and ignores a format whose width or height is below 1. Then it finds which role's facade is this camera and writes the size into that role's DeviceDescriptor. MJPGMODE is a single setting tied to the document camera, so only the Document role sets it, from the fourcc being V4L2_PIX_FMT_MJPEG. After that it calls settings_.Save() immediately. That needs linux/videodev2.h. The frame rate is not stored.

The dialog side still has to call this handler after the format is accepted, and that wiring needs a look. A test should open the properties, choose MJPG 1280 x 720, and check captureWidth and MJPGMODE. Then it should restart from Sys.ini and confirm the resolution is 1280 x 720.